The test files build QString constants with the `_qs` literal suffix, which newer Qt releases deprecate. Builds produce deprecation warnings and will eventually break. The tests should use the supported Qt string-literal form, so they compile cleanly against current Qt with unchanged behaviour.

This startup test builds its QString constants with the `u"..."_qs` suffix. These are the exception message "failed", the message-box text "failed." and the fallback title "startup_test" passed to qEnvironmentVariable. Qt deprecates `_qs` in favour of `_s`, which lives in the Qt::StringLiterals namespace and is not visible without a using-directive. So each `_qs` becomes `_s`, and `using namespace Qt::StringLiterals;` goes beside the existing `using namespace MerivoCardFinder;`. I could switch to QStringLiteral, which the code already uses in places. But `_s` is the direct replacement and keeps the literals short, so I use `_s` throughout.

The other test files that use `_qs` get the same treatment so the whole suite builds without the warning. One of them also calls the deprecated QApplication::setActiveWindow, which can become `form_->activateWindow()` while still waiting with qWaitForWindowActive. The strings keep exactly the same content, including the Japanese messages. The existing comparisons, such as the "failed." text and the title check, are the test: they must still pass unchanged, with no new deprecation warnings.